The printer-format choice code depends on the page-stream code, which is moving out of the spooler into a separate render area. That code still owns the document format names, the A4 page geometry, the document format choice and the check of a driver's raster header. Those are decisions about what a job is sent as and should belong with the format choice. The spooler should no longer need the page-stream code to make them.

Today the PageStream header declares the format name constants, PageGeometry, A4PageGeometry and ChooseDocumentFormat. The page-stream source defines them along with DriverRasterProblem, and it has a private initA4Header helper that builds the PWG header for A4. PrintFormat.h includes PageStream.h only to reach these, so the choice logic is tied to the renderer. I'll move the declarations into PrintFormat.h and the definitions into this file, and keep their bodies as they are. PageStream.h will then include PrintFormat.h, which turns the dependency around, and its forward declaration of PrintFormat can go.

Both sides still need the same A4 header setup: A4PageGeometry here, and MakePageStream there. So I won't copy initA4Header. It becomes a shared A4RasterHeader in spooler/RasterHeader.h, which this file includes. DriverRasterProblem uses RasterLayoutOf, and I still need to check that it is reachable from this file after the move. The page-stream source now includes render/ paths and no longer needs PrintFormat.h directly. Behaviour should not change. Tests should pin this down: A4PageGeometry returns zeros for a non-positive dpi, the format order stays PWG, then Apple raster, then PDF, and a header of the wrong size still gives "no page header".